On touch screens every finger arrives as the one left mouse button. Two children drawing on the jotter at once, or dragging words on the labelling screens together, get tangled into a single pointer. Each touch point should be told apart so that strokes and drags run per finger. A quick touch or click should count as a tap that screens can act on.

Today Form has onMouseDown, onMouseMove and onMouseUp, taking button, shift and the x/y position. It also has onPointerPressed, a bare hook for any press, which the labelling screen uses to put back a word held by the keys. No argument says which pointer moved, so a screen cannot keep one stroke per finger. I'll add onPointerDown, onPointerMove and onPointerUp with a pointer number first: 0 is the mouse, and touch points count from 1 with the left button. By default each forwards to the matching onMouse handler, so existing screens keep working unchanged. That beats widening the mouse handlers' signatures across every screen.

I'll also add onTap(Control*), with null meaning the background. It fires after the release and the control's own click when a press ends before passing the platform's drag distance. It replaces onPointerPressed, so LabellingScreen's override has to move to onTap. The window has to accept touch events and route mouse and touch through one press/move/release path. Tests should pin down that two touch points draw separate strokes, that pointer 0 still reaches the mouse handlers, that a short press taps, and that a press moved past the drag distance does not.